Filtering rows with a WHERE clause is slower than it needs to be. For every row, the whole condition is evaluated into a full value and then tested for truth. Each comparison and each AND/OR/NOT along the way builds an intermediate value even though only a yes/no answer is wanted. On large inputs this per-row cost is significant. Row filtering should avoid that work while keeping exactly the same results. That includes NULL handling (three-valued logic), text versus numeric comparison, and short-circuiting. Separately, the query code needs a way to ask whether an expression reads the row number.

Today `SelectQuery::run` decides whether a row passes by calling `where_->evaluate(row).isTrue()`. It does this in both the aggregate and non-aggregate paths. `evaluate` returns a `SqlValue` for every node, so a condition like `a > 5 AND b IS NOT NULL` produces a value for each comparison, another for the logical combination, and a value for each column operand, all to answer a boolean question. I want a truth-only path that the query code can call in place of evaluate-then-isTrue. That path is a public `isSatisfied`, backed by a private three-state `truth` (False, True, Unknown). The Unknown state is essential: collapsing NULL to false early would break NOT and OR. For example, NOT of a NULL comparison must stay unknown and so be rejected, not become true.

For comparisons, I avoid materialising operands with a helper, `textOf`, that returns a string_view. For a column it reads straight from `context.record->field`. For a constant it points at `constant_`. Only for other expressions does it evaluate into a caller-supplied scratch value that keeps the view alive. A missing record or a NULL gives nullopt, which the comparison treats as Unknown. The comparison itself follows what I understand the value semantics to be: it compares as text only when both sides are text expressions, and numerically otherwise. The token switch maps Eq, Ne, Lt, Le and Gt explicitly and lets the remaining case stand for Ge. AND and OR short-circuit on their decisive value. When that value is absent, either side being Unknown yields Unknown. IS NULL and NOT NULL never yield Unknown. Every other operation falls back to `evaluate` plus a NULL check, so behaviour there cannot drift.

I considered adding a fast path inside `evaluate` itself. That would still have to return a value, so it saves little. A separate truth walk keeps `evaluate` untouched and confines the risk to WHERE. The new `readsRowNumber` walks the tree for `Op::RowNumber`. It is probably consumed elsewhere in the query code, and that caller still needs a look.

Tests should pin `isSatisfied` to agree with `evaluate(...).isTrue()` across several cases. These include NULL on either side of each comparison operator, NOT over a NULL comparison, AND/OR combinations with NULL in both positions, mixed text and numeric operands (for example, "10" versus "9"), IS NULL on columns and computed values, and a record-less context as used in the constant-row paths.